A write transaction today is all or nothing. A caller that wants to try one change inside a larger write has no way to drop just that change when it is refused. The rest of the transaction should go on untouched. This matters for a single-node leader that wants to batch several commands into one durable write, so that one refused command does not sink the others.

Right now Tx offers only a flat writable transaction. If any step fails, the caller's only choice is to fail the whole Update. A batched leader apply wants each command, together with its commit record, to either land fully or leave no trace. LMDB already supports child transactions through mdb_txn_begin with a parent, so I'll expose that as a method on Tx that runs a callback on a child Tx. It commits the child when the callback returns no error and no change in it failed, and aborts it otherwise. I'm choosing this over snapshotting and undoing writes by hand, because LMDB does the rollback itself.

There are some edge cases. A read-only Tx has to be refused through checkWritable. Open cursors on the parent have to be refused too. The outer Tx must not be touched while the callback runs. The key subtlety is a database-level failure inside the child, such as a full map. It must mark the outer transaction as failed so it never commits, and the grow hint must be raised from the bytes written, so a retry fits.

The test should pin down several things. Joined changes become visible to the outer transaction. Dropped changes in several buckets vanish. The outer transaction keeps going after a refused child. An ignored full-map failure still fails the whole Update, and a retry of the same write then succeeds. A View gets ErrTxNotWritable.